Building index keys for expressions that use DTOS() on a date field costs more than it should: every record's date is fully converted to a day number just to decide whether to copy its eight characters or write blanks. Key evaluation runs for every record on indexing and updates, so this should be cheaper while producing exactly the same keys as today.

In KeyExpression::evaluateKey, the DtosField segment calls readDate(rec + s.offset, 8) and copies the eight raw bytes when the result is non-zero, otherwise blanks. readDate parses the text, builds a Date and returns julianDay(), or 0 when there is no valid date. Only the yes/no answer is used, so the day-number work is wasted on a hot path. I plan to add a small helper next to readDate that checks eight bytes are digits forming a real calendar date (year at least 1, month 1 to 12, day within that month's length, with Gregorian leap years for February) and to use it in place of the readDate test. The copy-or-blank logic stays as it is.

The risk is drift: the keys must not change, so the helper has to accept exactly what readDate turns into a non-zero day number. I still need to look at how readDate and the date parse treat padding, spaces, year 0 and very large years, and align the helper if they differ. A test should compare key output for a spread of inputs: ordinary dates, 29 February in 2000, 2024 and 1900, day 0, month 13, 31 April, all blanks and mixed digits with letters, pinning that valid dates copy verbatim and everything else gives eight blanks.